Today the job behind "Go" has no single description. The input, the filter and the import each carry the job forward and end it on their own. The log and the batch learn where a job stands by comparing the status line's text with fixed strings.

I want the whole job laid out in one place, as an ordered set of steps with clear ends. Each step's outcome should decide what comes next. The front ends should follow the job's phases directly rather than read the window. A single step should also be testable on its own.

Today RunJob obtains the input, filters it into "temp.osm" and "blitz.osm", empties the data folder and hands over to the import, and the import ends the job. The engine header gives acquire/, import/ and package/ SetStatus, LoadedIp, device_online, AbortJob and FailJob. So any engine step can write the status line, end the job and decide what happens next. That is why the signal passed between passes is a Flow of Goes or Ended. The run log keeps the last status string, and IsFinalStatus compares it against "Import successful", "Upload successful" and "Operation aborted". Renaming one status text would silently break the log and the batch.

The root cause is that job control sits inside the engine. I will move it into the shell. Each engine step does its work and returns a StepResult. StepResult moves into its own platform header so both sides can use it. One list of steps in job.cpp turns each result into the next step or into one of the job's ends. The engine header then loses SetStatus, LoadedIp, device_online, AbortJob and FailJob, and those declarations move here, the last three next to FinishJob. The engine header gains the names of the job's files.

For reporting, I considered keeping the status strings and centralising the comparisons. That still leaves meaning in display text. Instead I will name the phases in an enum. PhaseStatus derives the text from the phase, IsFinalPhase replaces the string check, and EnterPhase shows the text and then tells the log and one observer. A single function pointer is enough, because only the batch listens. The log also needs the download's decision and the data's date to write its record. So download_decision and extract_data_date become shell state, set by the steps and read by the front ends. job_outcome records which of the three ends was reached, and it stays None when no source was given.

Several edge cases need care. The window's choices are read once at the start, with one exception: the area code is read when "area.ini" is written, because that field stays editable during a job. The .osm input skips the conversion but still shows "Filter data ...". A Cancel during the archive has to end the job there, not reach the idle window as a press of Exit. The node table is released right after the import, before the archive needs space. Once the tile files are flushed, the intermediate files go no matter how the job ends. An offline device means the package counts as Imported. A failed upload does not fail the job.

The step list itself is an enum in run order, from Download to End. RunJobSteps runs from any given step, and RunJob runs from the first. RunJobStep runs one step with its phase shown first when it applies, and nothing after it. A step that does not apply to the job returns Done, so tests can exercise one step without staging a whole job. The batch front end will need to register its observer, and the run log needs NotePhaseInRunLog in place of its string checks. Other callers of the moved declarations probably also need a look.

Tests should check the following:
- PhaseStatus gives the exact texts listed for each phase.
- IsFinalPhase is true only for UploadSuccessful, ImportSuccessful and Aborted.
- RunJobStep returns Done for steps that do not apply, such as Download for a local file or SpeedCameras with box 16 cleared.
- A failed step ends in Aborted and leaves the working files gone.
- The observer sees every phase in order.